The root helper checks the user's Wayland socket by path. The window it starts then connects to that path again later. Between the check and the window's start, the name could point at a different listener, so the window may not talk to the compositor that was checked. The window should use the exact compositor that passed the check.

The X authority file has a related gap. It is read with root's rights, so a home folder that root cannot enter, as over NFS, fails. The file should be read exactly as the user would read it.

Today `CheckWaylandSocket` takes a path and a uid and returns a refusal string. It checks ownership of the socket and its folder and that the user's compositor is listening. `WindowEnvironment` then strips every display variable from the inherited environment, including a stray `WAYLAND_SOCKET`, and sets `WAYLAND_DISPLAY` to the checked path. The test even asserts that `WAYLAND_SOCKET` never appears. So the window reconnects by name after the check has finished. Whatever sits at that name at exec time is what the window gets, and that need not be what was checked.

My fix is to have the check keep the connection it made. `ConnectWaylandSocket(path, user, &connection)` returns the same refusal strings as before. On success it hands back an open descriptor to the compositor, and on refusal it leaves -1. In the caller, the parent passes that descriptor to `WindowEnvironment` as a new `waylandConnection` argument, which writes `WAYLAND_SOCKET=<fd>` when it is 0 or above. The child clears close-on-exec on the descriptor just before `execve`, and the parent closes its own copy after the fork. I am not repeating the check later or re-verifying the peer. Handing over the connection that was checked removes the gap entirely, rather than narrowing it. I keep `WAYLAND_DISPLAY` set as well, since the window environment still names the checked path. A client that honours `WAYLAND_SOCKET` uses the descriptor first.

For the X authority file, the header now says `ReadXAuthority` opens the file with the user's file-system rights, still without following a symbolic link. Two things follow. A file the user cannot read is refused even though root could read it. A folder only the user can enter becomes readable. Afterwards root's own rights must be back in place, or later steps that write the authority copy would fail.

The environment cases change shape. Each case carries a connection number. With 7 the environment must contain `WAYLAND_SOCKET=7` next to the display, and with -1 the variable must be absent. The base environment still carries `WAYLAND_SOCKET=5`, which must never leak through. The old blanket assertion that the variable is absent goes away.

For the socket tests, I will initialise the out-parameter to -2. A refusal must then leave exactly -1, so I can tell it was written. On success I assert the descriptor is valid and read `SO_PEERCRED` from it. The listener lives in the test process, so the peer pid must equal `getpid()`. That pins down that the descriptor really reaches the listener that was checked, and the test closes it afterwards. The ownership-refusal cases just switch to the new call.

The existing X authority test needs its temp folder opened to 0755. Otherwise, now that the read runs as the other user, a 0700 root folder would refuse for the wrong reason, and the owner check would not be what is exercised. A new root-only test, skipped otherwise, covers three cases with a file owned by nobody. A 0600 file in an open folder is readable. A 0000 file is refused even though root could open it. A file inside a 0700 root folder is refused. After those reads, root must still be able to create a file in that closed folder, which shows its rights were restored. The main program also needs `<fcntl.h>` for the descriptor flag.